The level checker only reports to people, through text and its exit status, and through an optional replay script. A program that wants to use its findings, meaning the errors it reports and the route from the start through 8 coins to the door, has no output it can read reliably. I want an option, --machine OUT, that writes the findings and the route to a file for programs, for a single level file only.

CommandLine walks the arguments. It accepts --replay followed by an output path, sets problem when the path is missing or an option is unknown, and afterwards requires levels to be given and exactly one level file when replay is set. I am adding --machine in the same shape. It takes the next argument as the file to write, gives "--machine needs a file to write" when it is the last argument, and gives "--machine needs exactly one level file" when machine is set but there is not exactly one level file. The report covers the findings and route of one level, just as a replay describes one route, so the one-file rule matches the replay one. The check comes after the no-level-file check, so an empty list still gets that message first. The usage text has to list the option.

The header needs a machine member, and whatever consumes CommandLine probably has to write the file. That still needs a look. Tests should pin down both new error messages, that --machine can be combined with --replay, and that a lone trailing --machine is rejected and not taken as a level.